The start-up faults test does more than it should. Alongside its in-process checks of the existence test and the running marker, it copies the built program, clears the display variables, forces the xcb platform and waits up to 30 seconds for the toolkit to end the program, then checks that no marker is left. That case mostly tests the toolkit and the machine, not our start-up code. It also makes the file slow and dependent on the environment. The wanted outcome is a fast, self-contained faults test that covers our own start-up logic, with a header that says what it covers.

Today the file mixes two kinds of test. The existence-check rows (loop of links, name too long, folder not searchable) and the RunningMarker checks run in-process against our classes. noDisplayNoMarker is different. It copies JOBLET_PROGRAM into a temporary folder, makes a private runtime folder, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and expects a crash or a non-zero exit within 30 seconds, with no JobletRunning file afterwards. Whether that passes depends on the xcb plugin being installed and on how the toolkit reacts when no display is found. Neither of those is behaviour we own. It is also the only reason the file includes QProcess.

I'm dropping that case rather than reworking it. What it really checks is that a start which never got far enough to make a marker leaves none behind. The remaining in-process RunningMarker tests pin the marker's own lifetime more directly. Anything that needs the real program started in a prepared folder probably belongs with the tests that run the installed copy. Whether a no-display row is worth keeping there still needs a look. I won't claim that coverage exists until I've checked it.

With the case gone, the QProcess include goes too. I'll reword the header comment so it describes the general rule: no marker left by a start that made none. It should no longer single out a failure "before the window". I'll also join the "folder not searchable" row onto one line to match the other rows. The remaining tests should still show that rejected paths are reported with the right PathCheck code, with the permission row run unprivileged, and that the marker behaves as before. Nothing in this file should launch a process any more.